On Linux kernels older than 5.11, spawned child processes inherit every open descriptor the parent holds beyond the standard streams. The child setup calls close_range with the close-on-exec flag, which those kernels lack, and the failure is ignored, so sockets, pipes and files leak into the launched program. Leaked descriptors can keep pipes from reaching end-of-file and hold resources open longer than intended. Only stdin, stdout and stderr should pass into the new program on every supported kernel, including those where that close_range form is unavailable.

In the child, between fork and exec, exec_child resets the signal mask and optionally arms PR_SET_PDEATHSIG. It then calls syscall(SYS_close_range, 3U, ~0U, CLOSE_RANGE_CLOEXEC) so that every descriptor from 3 up is closed at exec. The return value is never checked. On kernels without that flag the call fails, probably with ENOSYS or EINVAL, nothing is marked, and the descriptors pass through exec.

I'll check the return value and fall back when it is nonzero. The fallback walks descriptors from 3 up to a limit, reads each one's flags with F_GETFD, and sets FD_CLOEXEC on any that are open. This keeps to fcntl, which is async-signal-safe as this path requires. I mark close-on-exec rather than closing outright because report_fd must stay open through the exec attempts. It is already O_CLOEXEC from pipe2, so it still vanishes on a successful exec. Plain close_range without the flag has the same problem and needs 5.9, so it is not a real alternative. Reading /proc/self/fd means opendir and allocation, which is not allowed here.

The limit must come from sysconf(_SC_OPEN_MAX), which is not on the safe list. So spawn computes it before fork and passes it into exec_child as a new descriptor_limit parameter. When the value is non-positive or very large (unlimited, or a huge RLIMIT_NOFILE), I cap it at 1 << 20 so the loop stays bounded. One edge case remains: a descriptor opened while an earlier, higher limit was in force, above today's soft limit, would be missed. A test should open an extra descriptor in the parent without CLOEXEC, spawn a child that checks whether that descriptor is present, and confirm that it is gone. Ideally the test also forces the fallback path so it runs on new kernels too.